The project has two private copies of the same edit-distance routine: one in this file for suggesting entry element names, and one in the settings-section check for misspelled INI sections. One of them compares case-insensitively character by character. Keep one shared routine so the copies cannot drift apart.

This file has its own editDistance taking two const std::string references. It is a single-row Levenshtein routine used by nearestEntryElement to find the known element a misspelled name most likely meant. The settings-section check has a near-identical distance function. The only difference is that it upper-cases each character through toUpperAnsi while comparing. I am moving one version into the base text module next to equalsNoCase, taking std::string_view, and declaring it in the header. Both callers can then include it. To keep the shared routine simple, I am not adding a case flag. The section check will upper-case both names with toUpperAnsi before calling it. That gives the same result for single-byte ANSI text and avoids allocating a substring per character pair.

In this file I only delete the local definition. The call in nearestEntryElement should then resolve to the shared one, as long as the base text header is already included. I still need to check that. The std::string arguments convert to string_view implicitly. Tests should pin down the distance for empty strings, a single replacement, an insertion and a deletion. They should also check that a section name differing only in case still counts as distance zero at the call site.